When a character is removed from the keyboard (Tab to "Remove character", press Space), the detail pane disappears while it holds the focus, and the keyboard ends up somewhere outside the cast page. Focus should instead land on the gallery's New character control, so keyboard users can carry on.

Today refreshPane in CastView swaps the stacked pane to the placeholder once the selected character is gone. It does nothing about focus. The Remove button that held it is hidden along with the detail, so Qt passes focus to whatever comes next on screen, which is not in the gallery. My fix is in refreshPane. Before switching pages, I check whether the current page holds the focus widget and whether the new page is the placeholder. If both are true, I give focus to m_newCharacter, or to m_newLocation in location mode. I only hand over when a detail is replaced by the placeholder. A refresh that keeps a detail visible, or that changes pages while focus is elsewhere, must leave focus alone. The early returns have to become a single exit so this check runs on every path.

The idea board has the same problem when its last card is deleted, and it is fixed in a similar spirit. In the cast test, I focus detail->removeButton() with Tab focus and press Space. The test then asserts that the member is gone from the project and that QApplication::focusWidget() is view->newCharacterButton().